The barcode-assignment window still picks its messages by bare integer codes. It keeps local constants for the unknown-item question, barcode taken, barcode question, "no service purchase" and "too short". Two of these are commented "shared", which means they refer to a different catalogue than the rest. Nothing stops one of them from being passed to the wrong catalogue or drifting out of step with it, and the same codes are repeated in other windows. I want this window to name its messages through the typed client and shared message catalogues the rest of the client is moving to. What the user sees should stay the same.

Today the window defines kItemUnknownQuestion, kBarcodeTaken, kBarcodeQuestion, kNoServicePurchase and kTooShort as ints in an anonymous namespace. The client ones go to ClientCreateError. The two marked "shared" go to MB->CreateError. The only thing tying each number to the right catalogue is a trailing comment. kBarcodeTaken is also defined in the goods check code, and a "too short" constant exists there too, so the same literals live in several places. Nothing stops someone from handing a shared number to ClientCreateError.

ClientCreateError and clientCatalogueEntry are switching from int to a ClientMessage enum. The shared path is turning into SharedMessage: the item-modify window already uses SharedMessage::HasRow, ShowAgainQuestion and DeleteQuestion, and the group window's entry check returns a SharedMessage. Once ClientCreateError takes a ClientMessage, this file stops compiling with ints. So I delete the local constants and use ClientMessage::UnknownItemQuestion, BarcodeTaken and BarcodeQuestion, plus SharedMessage::NoServicePurchase and TooShort. I'm keeping the two call paths separate rather than routing everything through the new AnyCreateError. Each call site already knows at compile time which catalogue it needs, and that helper is meant for checks that return either kind. I need to include the shared messages header. The tmb include probably already provides MB->CreateError's SharedMessage overload, but I should confirm that.

Behaviour has to stay identical. The question prompts (unknown item, and the barcode question in both BitBtn2Click and makeDefault) still use their boolean result to decide whether to continue. The too-short check still passes "5" as its text, and the barcode.size() <= 4 bound doesn't change. For that to hold, the enum values must keep the numbers the old constants used: 21, 83 and 95 on the client side, 33 and 27 on the shared side. That matters because entryNumbered looks entries up by messageNumber. I'll check the enum definitions against those numbers, especially UnknownItemQuestion, whose name differs from the old constant's.

A test should pin messageNumber for each of these five enumerators to its old integer. It should also check that ClientCreateError on BarcodeQuestion still returns the user's yes/no answer, while a message-kind entry returns false. A compile-level check that the shared messages can't be passed to ClientCreateError would also be useful.